Today the program gives no sign from the tray when a new song starts, so a user working in another window cannot tell what is now playing. Add an option, off by default, that makes the tray icon show a balloon naming each song as it begins.

The settings class in this header holds what the store loads: the options block plus values kept outside it, like mediaKeys and loopPlay, each read from and written to its own registry value. The SettingsChange enum tells listeners what moved: Options, Hotkeys, MediaKeys, LoopPlay. A song notice fits the pattern of those outside values. The settings block has no room for it, so it needs its own DWORD value that is written at once. I add a bool songNotice that defaults to false, so a missing value means off. I also add a SongNotice enumerator so that SetSongNotice can tell listeners in the same way the other setters do.

Every switch over SettingsChange has to take the new case. Application's switch groups it with LoopPlay and does nothing, because the tray reads the setting as each song starts. Beyond this header, the store needs read and set functions, the advanced dialog needs a checkbox, and the tray needs to show the balloon. Tests should check three things: the flag defaults to off when the value is missing, setting the same value returns false and tells no listener, and the tray asks for no balloon while the option is off.